When the demo command is run from an installed copy of the tool without --dir, it reads the default component folder. That folder usually holds no parameters file, so the one-session demo has nothing to read and fails to show anything useful. An installed tool should show a working session out of the box. It should do this by falling back to the sample data installed alongside it (share/vx4820cal/data) when --dir is not given and the default folder has no parameters file. An explicit --dir must always be honoured. The command's help text should describe this fallback.

Right now RunDemo hands the Invocation straight to ToolSession. RunSession then opens a HostSession on invocation.dir, with the library found by a local ComponentLibrary helper. That helper reads /proc/self/exe and looks in the tool's parent-of-parent "lib" folder. The folder is only ever what the parser produced. When the user omits --dir, that is the default folder, and on an installed system it probably holds no parameters file. The session then either errors or produces a transcript that says nothing. This is why a fresh install shows no session.

I want the fallback decided before the ToolSession is built. That way the session, the "folder" line printed by RunSession, and everything downstream all see the same directory. So RunDemo takes the given invocation and passes it through a small function, WithSessionFolder, which returns a possibly adjusted copy. An explicit --dir wins whenever dir_given is set, even if that folder is empty. Silently replacing a folder the user named would be wrong. Otherwise I keep the default folder if it holds kDefaultParametersName with either a .ini or .dat extension. That respects a user who has put real data there. Only then do I substitute the installed sample data. If that lookup returns an empty path, meaning the tool is not installed and is probably running from a build tree, I leave the default untouched. The session then behaves as it does today.

The existence checks use an error_code so that a missing or unreadable folder counts as "no parameters file" rather than throwing. Locating the sample data and the library beside the tool are both questions about where the tool lives. So I'm moving that logic into a shared tool_location module: InstalledSampleData there, and LibraryBesideTool replacing the local ComponentLibrary. That module and the InstalledSampleData lookup still need writing or checking, along with the install rules that actually put sample data under share/vx4820cal/data. kDefaultParametersName comes from cmd_params_common.h. I should confirm that it is the bare base name without an extension.

The command's long help must also say that, without --dir, an installed tool whose component folder lacks a parameters file runs on the installed sample data.

Tests should pin down four cases. With dir_given set, the directory is untouched even when it is empty. With a default folder holding only a .dat or only a .ini file, the folder is kept. With an empty default folder and sample data available, the sample path is used. When no sample data is found, the default folder is kept.